The dialog and form tests check user prompts unevenly. Some assert that nothing unexpected was shown, some keep their own error lists, and errors, messages or scripted answers that no test looks at can pass without notice. A stale scripted answer, or an error nobody checked, hides real behaviour changes. Every test should account for each error and message it causes, and should fail when prompts are left unchecked or scripted answers go unused.

Right now each test judges the prompts by hand. In the event dialog tests one case asserts `f.prompts.unexpected.isEmpty()`. Others read a cumulative `f.errors` list, so the 1e16 rate test expects a size of 1 after leaving the field and 2 after OK. Elsewhere some cleanup checks `unexpected` and `errors`, some tests clear `prompts->errors` by hand, and messages are never checked at cleanup. That is why one log test can queue a Yes answer for a save that never asks, and why the "kept as written" message on a badly formed cost row passes without any test noticing. I want reading to consume: `takeErrors()` and `takeMessages()` return what was shown and empty the queue. Then one shared check at teardown, `verifyPromptsUsedAsScripted`, can require that nothing is left over and no scripted input went unused.

Because reading now drains the queue, counts reset at each read. The 1e16 case expects 1 after leaving the field and then 1 again after OK, not 2. Tests that cleared lists by hand drop that step. The per-test `unexpected` assertion goes, because teardown covers it, and I run the check after the window and document are reset so any prompts raised while closing also count. The stray Yes answer becomes an assertion that no question was asked. The bad-row test must now claim its message, and the overflow test can pin the exact error text.